Every Flip on the software display composes and presents a full picture, even when the show drew exactly what it drew the frame before. Most frames of the show are such repeats, so a screen saver spends CPU on pictures nobody can tell apart. A frame drawn identically to the last presented one should be neither composed nor presented. The first frame after opening the display must always be presented, and a host whose window lost its contents needs a way to force the next one. Run results should report how many flips presented and how many were skipped.

Today SoftwareDisplay works immediately. Fill only records the colour and marks every row in owed_rows_ as owed. Draw scales the sprite's current bitmap straight into back_ through DrawScaled. SelectFont forwards the font and DrawString forwards the text to the TextRasterizer at once. Flip then hands the back buffer to the presenter whenever the display is open. The drawing itself never looks at the previous frame, so nothing in the code can notice that a frame is a repeat.

To notice one, I record the frame as a display list and compose it only at Flip. Each Op holds exactly what decides its pixels: a fill colour; a sprite's bitmap, corner and drawn size; a font selection; or text with its colour and position. Default equality then means "would compose the same picture". The sprite op keeps a shared_ptr to the decoded Bitmap, whose pixels never change, so comparing pointers is enough and I avoid comparing pixels. Fill restarts the list in BeginList, because nothing drawn before a fill can show. That keeps lists short and lets a fill-first frame match the previous one regardless of what came before it. I prefer this to hashing the finished back buffer, because hashing would still pay for the composing I want to skip.

Fonts are the subtle case. Text drawn before any SelectFont in a list uses whatever font was selected earlier, possibly while the display was still closed, or just before the Fill that started the list. So BeginList captures start_font_, and I track whether the list draws text before its own font op (uses_start_font_) and whether it selects a font at all. When the start font is in play, it is compared against previous_start_font_. Otherwise a font change made just before the fill would go unnoticed. The rasterizer should hear of a font only when text is actually drawn in it, and only when it differs from the font it last received. That means the old calls for fonts that are never used disappear.

Reading back_buffer() or stats() has to show everything drawn so far. Both therefore call Settle, which composes ops_[composed_, end), and that is why several members become mutable. A frame can be partly composed before Flip in this way, which dirty_ records. A frame with no fill draws over what the buffer already holds, so I need to check that the comparison stays correct there too. OpenDisplay clears previous_, begins a fresh list and sets must_present_, since the old buffer is gone. Invalidate lets a host force the next Flip to present. Stats gains frames_presented and frames_unchanged, and the runner copies them into RunResult.

Other things follow from this. The header needs <optional>. Owed becomes const because composing now runs from const paths. The comments on Flip and back_buffer describe the new behaviour, and the file header explains why repeats are skipped.

Tests should pin down several things. An unchanged frame is neither composed nor presented, and any change in fill, sprite frame, position, size, whether the sprite is drawn, the frame file, the text, its colour or the font size makes the frame present again. The first frame after OpenDisplay and after Invalidate presents. A font selected before the fill still changes the frame's text. The rasterizer calls match the new deferred order, including a font selected while the display was closed. The existing text-over-fill test should still hold once a Flip is added.